When a commitment has no number (NEMPG is null), its rows are still written to the court's files, with the number filled in as zeros. The court reads that number as a key, so a zero-padded placeholder is a broken record. Such rows should instead be rejected and logged with a correction hint. Because there is no number to name them by, the log should identify them by their PKEMP.

Today Empenho builds a 7-wide field from TextoEmpenho on the given column. It names the field for the error log and attaches SolucaoEmpenho only when the column is NEMPG. Nothing checks that NEMPG is present, so a commitment without a number apparently goes out as zeros. ChaveEmpenho always returns "EMPENHO: " plus NEMPG, which for such a row is an empty reference. I mean to have the NEMPG variant of Empenho require the column, through the field's exigido. A missing number then rejects the row with "NÚMERO DO EMPENHO NÃO INFORMADO" and SolucaoEmpenho. Other columns built through Empenho, such as a referenced commitment, keep their current behaviour. ChaveEmpenho falls back to "EMPENHO SEM NÚMERO, PKEMP: " plus the key. IdEmpenho returns the bare number, or that same fallback, for the commitment checks that name rows by number alone.

For this to work, every query feeding these writers has to select PKEMP. The cancellation and payment queries need it added, and the other callers still need a look. The old local idEmpenho and the hand-built "EMPENHO: " lambdas should move to the shared helpers so every log names the row the same way. A test should pin down three things. A NULL NEMPG row is rejected, not padded. The log key carries PKEMP. A row with a number still comes out as before.